The test helper class Owner, in the noctave::runtime namespace, does not follow the project's formatting style. Its access specifiers sit at column zero, and one bindWeak call runs past the line-length limit. The file should be reformatted to match the style the formatter enforces, so formatting checks pass and diffs stay clean. Behaviour must not change.

Owner is a small helper. It holds a reference to a call counter and a WeakFactory<Owner>, and exposes postTo, callback, weak and invalidate, of which postTo and callback are routed through bindWeak. The public: and private: labels start at column zero. The project's formatter probably expects them indented by two spaces inside the class body. The return statement in callback() puts bindWeak, the weak pointer and the lambda on one line, which is probably over the column limit. That is most likely why a format check flags this file.

The fix is whitespace only. I indent both access specifiers by two spaces. In callback() I break after the first argument and align the lambda under it, which is the formatter's own wrapping choice. I don't touch the logic: calls_, weakFactory_, the lambda bodies and the queue.async call stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes for this file.